When the embedded SQLite provider opens a data source that does not exist yet, SQLite creates the database file with the process's default permissions. Depending on the umask, other users can then read it, and the journal, WAL and shared-memory files that SQLite creates beside it inherit those permissions. Other files that the runtime writes, such as saved recordsets, the class registry and append logs, are moving to owner-only permissions. A newly created database should be owner-only in the same way. Existing database files, in-memory databases and the provider's error behaviour should stay as they are today.

Right now `OpenSqliteSession` passes `s.dataSource` straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates any missing file itself, with its default creation mode as modified by the umask. SQLite gives its journal, WAL and shm companions the same permissions as the main database file, so whatever mode the main file gets is the mode of everything it writes beside it. The simplest lever is therefore to decide the main file's mode myself before SQLite sees the file.

The plan is to run the data source through `com::FilePath(s.dataSource, kSourceSQLite)`, the same path helper the recordset save and load now call, and use its result both for the pre-creation step and for the open. If the result is non-empty and the source is not ":memory:", I create the file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it straight away. SQLite then opens an empty file, which it treats as a new database. `O_EXCL` leaves an existing file and its mode untouched. If that open fails for any reason, including the file already existing or the directory being unwritable, I ignore the failure and let `sqlite3_open_v2` report the real error through its usual path, so the messages stay the same. I considered changing the umask around the open, but the umask is process-wide and would affect other threads. Calling chmod after the open would leave a window where the file has the wider mode.

While I'm here, the two hand-written toupper loops in `Table` become `com::Upper`, matching the other providers. A test should check four things: a fresh path ends up 0600, and so do its -wal and -shm files after a write. An existing file with a different mode keeps that mode. ":memory:" still opens. An unwritable directory still produces SQLite's error.